The tree lookup form translates key presses in its search combos through a conversion routine that belongs to another lookup form. Key and Shift translation should come from one shared helper so every form maps Qt keys to VB codes the same way.

In Lib_FrmCons3Tree::eventFilter, a key press on any CmbSearch entry goes through Lib_FrmCons3::CodigoTeclaVB. That call returns the VB key code and hands back the shift state through an out-parameter. When the code is 116, 40, 38, 34 or 33, the event goes to CmbSearch_KeyDown and is consumed. So this form depends on another form's class only for a generic key translation. Any other form doing the same thing probably keeps its own copy, and those copies can drift apart.

I'll call the shared helpers in outside/helpers/ManejoControles.h instead: VbShift for the modifier mask and VbKeyCode for the key. That also lets shift become a const local with no out-parameter. The filter condition and the dispatch stay as they are. A test should pin down that VbKeyCode returns the same codes for F5, Down, Up, PageDown and PageUp, and that VbShift gives the same shift mask as before, including when Shift, Ctrl and Alt are held together. I still need to check whether Lib_FrmCons3.h is needed here for anything else.